A POD image's records (a bitmap's record with its row pointers, a voxel map's slice records) should count against the same size ceiling as its pixels, in reader and writer alike. Today the voxel map's index estimate leaves out the map's own record, so maps that cannot be made can still slip through.

Right now the voxmap file computes slice_bytes as sizeof(cbitmap) plus a row pointer per row. The bitmap code computes the same sum inline in mebo_create_bitmap. mebo_voxmap_index_bytes multiplies slice_bytes plus a slice pointer by depth, but it never adds sizeof(cvoxmap) itself. The pod reader is moving to a single check in which record bytes plus data bytes must stay within MEBO_POD_IMAGE_MAX_BYTES. That replaces the old index_paid heuristic with its free allowance for the tallest picture. For that check to be honest, the index figure has to include everything that is allocated.

So I'll have slice_bytes defer to the new mebo_bitmap_record_bytes, so the two files can't drift apart, and I'll add sizeof(cvoxmap) to the index total. With depth zero the total is then the record alone, not zero. The tests need a look: maps of many one-voxel slices should be refused by the ceiling, and sizes just under it should still read back.